When no audio device can be opened, the game silently runs without sound and nothing tells the user why. It should log one line giving the reason the audio backend reported, or "unknown reason" if there is none, and say that play continues silent.

Right now the abstract sound library interface only hands back a byte from IMXInit. MixerSoundLibrary returns 0 when SDL_InitSubSystem or Mix_OpenAudio fails, and it throws away the SDL or mixer error text. StartSound then sets soundReady to 0 and logs nothing. The cause of the failure is gone before any caller could report it. I'll add a virtual query on the interface that returns the problem from the last init. Its default returns an empty string, so test doubles and other implementations don't have to change. The mixer class keeps a string member. IMXInit clears it at the start and fills it from SDL_GetError or Mix_GetError on each failure path. I'm not changing IMXInit's signature, because every implementation would then have to change.

StartSound logs only when a library exists and init failed. An empty reason becomes "unknown reason". One test should pin the exact line for a fake library that fails to init. Another should force SDL_AUDIODRIVER to a bogus driver and check that the real mixer reports a non-empty reason. That test must restore the environment variable afterwards.